When a client writes many short requests in one go, the MCP server's stdin line reader slows badly. Every line it hands out shifts the rest of the buffered input, so a large burst costs quadratic time. Queued requests should be handled quickly and still be answered in order, including lines that end in CRLF.

Right now, each time the line reader finds a '\n', it copies the line out with substr and then calls buffer_.erase(0, newline + 1). That erase moves everything still in the buffer. One read can hold thousands of pings, so each one pays for moving all the lines after it. I plan to track a start_ offset where the next line begins. Returning a line only moves start_ and scanned_ forward. The lines already consumed get dropped just once, right before fill(), when no complete line is left. I prefer this to a deque or a ring buffer because it keeps the single std::string and the find-from-scanned_ logic as they are.

The EOF path has to change too. It should check start_ == buffer_.size() instead of buffer_.empty(), and take the tail with substr(start_). Stripping a trailing '\r' stays the same. My test sends 5000 ping requests, alternating LF and CRLF. It expects every reply in id order, byte for byte, and a zero exit status.